The wheel search falls short of known smallest systems and does not keep to its budgets. Where a design is known, such as S(3,5,17) with 68 rows, it still grows a greedy system and anneals away from it. On a large pool (30 numbers, rows of 10, 5 of 5) a tiny step budget or a cancel still builds thousands of rows greedily before it returns. Budgets are wall-clock time, so benchmark figures drift with machine load. I want designs reached at once, budgets honoured on any pool, processor-time budgets for the benchmark, and a fair plain-annealing yardstick.

Today the Annealer always starts from Greedy(), which adds the best of 8 candidate rows through an uncovered set until nothing is left uncovered. It stops early only through Ended(), and that reads the clock every 256 steps against a wall-clock deadline computed once in FindWheel. If the run ends with no complete system, it sets m_unbounded and calls Greedy() again with the checks off. On a large pool that loop can mean thousands of rows, each weighed against the whole row list. So a cancel, or a budget of ten steps, does not bound the time spent. The annealing step also takes a single aimed swap. Its temperature is an absolute 0.6 cooling by 0.98, whether a move shifts one set or dozens.

For the start, I will ask DesignCovering(n, k, t) for a known design. Many of these are the smallest coverings there are, and no amount of annealing from a greedy start finds them cheaply. I use the design directly unless it is larger than max(m_bound, targetSize). In that case I run Greedy() first and keep its result only if it completed with no more rows than the design. A design's rows may be shorter than the row size, so each one is padded with random positions through a Filled() helper. A shared Clear() resets cover, m_where and m_uncovered so the start can be rebuilt. With plainAnnealing none of this applies: the yardstick stays a plain greedy start with random swaps.

For the budget, Greedy() checks Ended(true) before every row, because each row is a long step. If the run ends with no best system, I do not rerun Greedy. Complete() instead adds one row through each uncovered set, padded at random. That costs only the adding of rows and uses no steps, which keeps the cancelled result complete and its step count at 0. I move the start time into Shared, as both a steady-clock point and a std::clock() value, and Elapsed() picks one by processorTime. SecondsToBest then comes out in the same units as the budget.

Some cases make steps expensive, so I size the clock check to the work. The constructor computes half the sets a swap weighs, C(k-1,t-1)·C(n-k-1,p-t). It halves the check mask from 0xFF until (mask+1) times that is at most 8192 sets. DropRow() scanned every row, which is also costly there. Using m_setsPerRow, it now looks at max(16, 50000/m_setsPerRow) rows from a random start, capped at all of them. It stops early at a row whose loss uncovers nothing.

For quality, AimedSwap() weighs up to kSwapChoices swaps on the nearest row and keeps the one that uncovers least, ties broken at random. When the swaps number 8 or fewer, it enumerates them all. The temperature becomes relative, scaled by a running mean of positive deltas with weight 0.001, starting at 0.2 and cooling by 0.95. The plain run keeps 0.6 and 0.98 with m_meanRise left at 1, so the benchmark compares against an unchanged yardstick. plainSwaps becomes plainAnnealing, and the benchmark and tests that set it need updating.

Tests should pin several things. Every known design holds each t-set exactly once and proves. The search reaches 51 for (10,5,4) and, within 20 steps, 68, 130 and 253 for (17,5,3), (26,6,3) and (23,7,4). A cancel before the start gives 0 steps and a proven system. Ten steps on (30,10,5,5) end within budget, with a complete, proven system.